The machining-option dialog tests (dimple and LDV cut options, typed-length checks, material presets) address every control by a bare number such as 1100, 1099, 1004, 1146, 1137 or 1090. A reader cannot tell which one is the speed list and which is the pitch box, and a typo or a change to a control's number would go unnoticed in the tests. The tests should refer to each control by a readable name that belongs to the dialog class under test, so they match how the dialog code itself now refers to its controls. The tests' behaviour and expectations should stay exactly as they are.

Right now these tests call Items, ComboText, Choose, ShownPicture, OutOfView, IsItemEnabled, IsChecked and itemAs with literal numbers. From the assertions I can work out what each number is. 1100 holds "1.Low", "2.Normal", "3.High", so it is speed. 1099 holds the millimetre pitches, 1004 the cutter diameters, and 1146 the material and preset list with "Input detail" and "Edit...". 1137 is the auto-sense check, 1090 is the picture, and 1149 and 1150 are the labels that the preset logic disables together with pitch and speed. The dialog base is moving to names for these controls: MachiningOptionsDlg now fills and exchanges IDC_SPEED, IDC_PITCH, IDC_CUTTER, IDC_MATERIAL and IDC_AUTO_SENSE. The tests should use the same vocabulary so that the two stay tied to each other.

I qualify each name with the concrete class under test. Dimple assertions use CTransmitDimpleDlg:: and LDV assertions use CTransmitLDVDlg::, even where the value probably comes from the shared base. That keeps each test readable on its own and still compiles if one subclass ever shadows an id. I could have pulled in the base class's names or declared local constants in the test file. Local constants would just be a second copy of the numbers, which defeats the point. Qualifying through the subclass also matches how the tubular tests refer to CTransmitTubularDlg::IDC_PRESET and how the LDV wizard tests refer to CLDVKeyCutPage1 and CLDVKeyCutPage2.

The label ids need care. The loop over the controls the preset disables now lists IDC_PITCH_LABEL, IDC_PITCH, IDC_SPEED_LABEL and IDC_SPEED in place of 1149, 1099, 1150 and 1100. Those label names and IDC_PICTURE must actually be declared where the class can see them. The header still needs a look to confirm that IDC_PICTURE is 1090, IDC_PITCH_LABEL is 1149 and IDC_SPEED_LABEL is 1150. If any value is wrong, the test would quietly check a different control. The loop variable in that loop is typed as int. If the ids are enumerators of an unscoped enum, mixing them there is fine. If they are static constexpr ints, that is fine too.

The RunLengthTable rows also take the id as their first field. The LDV table uses CTransmitLDVDlg::IDC_CUTTER and IDC_PITCH, and the dimple table uses CTransmitDimpleDlg::IDC_CUTTER. test::LengthRow has to accept these values as they stand. If it stores a plain int, an unscoped enum converts implicitly, but I should check that. The longer names push a few lines past the width limit, so I rewrap those EXPECT_EQ calls and keep their trailing comments next to the right argument.

Nothing about behaviour changes. Each expected string, index, picture number (285, 308, 310, 325) and stored profile value stays exactly as before. The dimple defaults are "1.4mm", "0.75 mm" and "3.High". The LDV defaults are "2.0mm" and "3.High", with auto-sense checked. The separator still falls back to "Fast", the speed index stays -1 when preset speed 4 is not in the list, and "Edit..." creates mat.ini once. Cancel still stores nothing. The vise sub-dialog keeps using CViseChangeDlg::IDC_PICTURE, which already follows this style.

A passing run would not by itself show that every name resolves to the same control the number did. It would be worth adding one direct check that CTransmitDimpleDlg::IDC_SPEED and CTransmitLDVDlg::IDC_SPEED are the same id, because both dialogs share the base template handling. A compile-time assertion of the old numeric values in the header would also stop anyone renumbering a control without noticing. I'll leave that decision to where the ids are defined.